This file, and several others around the transcoder, do not follow the project's formatting style. Many lines run past the column limit, and short if/else branches are crammed onto a single line. One else-if chain in SetOption even puts the opening brace and the statement on the same line. That makes diffs noisy and the code harder to scan, and it keeps an automated format check from passing. I want the file brought into line with the configured style. Behaviour, log text and error messages must stay exactly the same.

Right now the file is written in a compact hand style. Tag builds its four-byte value in one long expression. ParseMatrix, SetCoreParam, SetGenericOption and the crop branch of SetOption put `if (...) stmt; else stmt;` on single lines. The SetOption branches for vfilters, intra_matrix, inter_matrix, vtag, atag and stag are written as `} else if (...) { o.x = ...;`, which leaves each body on the condition's line. Several Fail and av_log calls, the LookupCodec signature and the experimental-codec message all run well past the width the rest of the project uses. Nothing here is wrong in behaviour. It just doesn't match the configured style, and other transcoder files have the same kind of overlong lines.

The cleanest fix is to run the project's formatter over this file and its neighbours, probably clang-format with the existing configuration, and accept its output. The alternative is to tidy only the worst offenders by hand. That would leave the tree still failing a format check and invite the next edit to reflow unrelated lines. A mechanical pass touches only whitespace, line breaks and string-literal splits, so it can be reviewed as a pure reformat.

I need to watch the places where reflowing could change meaning or text. The long string literals get split into adjacent literals. Examples are the experimental-codec error in LookupCodec and the two crop-range messages. Adjacent literals concatenate at compile time, so the result is identical, but only if the space at the split point stays inside one of the pieces. The split after "use " and the one after "to crop " both keep the trailing space, so the user-visible text is unchanged.

The single-line if/else statements become two-line forms with no braces. This keeps the same else binding, because each branch is still a single statement. The chain that sets o.cropTop, o.cropBottom, o.cropLeft and o.cropRight, and the frameHeight/frameWidth adjustment, still pick the same branch. Moving the else-if bodies onto their own lines inside the existing braces is equally neutral. The nested conditionals passed to AddOutputStream and used to pick the bitstream-filter vector get the formatter's aligned layout. Each condition is unchanged, and the whole conditional expression in the bitstream-filter case is still what .push_back(value) is called on.

The formatter also repacks the kTextOptions table from one entry per line into two aligned columns. That is a bit less readable for a lookup table. The entries and their order are untouched, though, so lookups behave the same. I'll accept it rather than sprinkle format-off markers just for taste. The other files get the same treatment: the stream-parameter checks when opening inputs, and the encode, packet-copy, subtitle and stream-mapping code. There too, only wrapping and if/else splitting change.

There is no new behaviour to test. What should hold is that everything builds and any existing tests pass unchanged. A format check run in dry-run mode against these files should report no differences. It's worth a quick look that the user-facing messages from Fail and av_log are byte-for-byte the same as before, especially the experimental-codec and crop messages, since those are the only spots where a literal was broken apart.